When a Node project has declared dependencies that are not in node_modules at all, the dependency status lumps them in with packages whose installed version lags behind the wanted one. The message reads "Local install lags behind wanted versions for N package(s)", which is misleading when nothing is installed. A missing package should get its own sentence saying how many declared packages are not installed, naming a few, with correct singular/plural wording. A package behind its wanted version keeps the existing wording. Each package should be named only once, and the project should still read as needing a sync.

Today scanNodeProject reads packages declared but missing from node_modules off disk, and it adds packages that the outdated report marks as not installed. It merges both sets into reconciled.syncPackages and sorts and dedupes them there. nodeSyncMessage then produces one sentence for the whole set. A missing package and a stale one therefore look the same to the user, and the SyncNeeded status depends only on syncPackages being non-empty.

I want to keep the not-installed names in their own list, sorted and deduplicated, and take them out of syncPackages so no name appears in both. The status check becomes "not installed or sync packages non-empty", so SyncNeeded still fires when only missing packages exist. Both sentences go through joinDependencyMessages, with the not-installed one first. I considered only rewording nodeSyncMessage, but that cannot tell the two causes apart, and the other tests expect both sentences when both cases occur. The new helper is nodeNotInstalledMessage. It follows the existing truncation convention: two names, then "+N more", comma-separated like the sync message. Unlike the "package(s)" wording, it gets real pluralisation: "1 declared package not installed" versus "2 declared packages not installed". An empty list gives no message.

In this table-driven test I add a notInstalled column to the shared message data. It pins the empty case as nullopt and checks the exact text for one, two and three items, with the three-item row covering the "+1 more" truncation. This sits beside the existing sync and constraint-limited expectations, so all three helpers are checked against the same inputs. The scan tests elsewhere cover the combined sentence order and the deduplication.